The spectrum display repaints its whole plot on every frame and rebuilds every curve each time, even when little has moved. This wastes CPU in the plugin UI. It should redraw only the parts that actually change between frames and still look the same as before.

Today SpectrumView paints everything from scratch each time. The window cache holds the static background. The own, above and cut curves are rebuilt inside their paint helpers, and a repaint covers the whole component. The paint helpers now take prebuilt paths: paintOwn takes a line, paintAbove takes a line, and cutLine returns an empty path when the cut is too shallow. So I can build each path once per frame and keep it. I plan to store what the last paint drew in a Drawn record: bounds, the lowHz and highHz limits, the colour, the three lines and their CurveExtents. A static changedArea then compares the old record with the new one and returns only the region to invalidate.

A change in bounds, limits or colour should mark the whole view. When only the curves move, the union of the old and new extents of each curve is enough. An empty cut line needs care so it adds no area. The window cache is built with true, which is probably an option for the window backdrop. NetworkView uses the same setting. The view also becomes opaque and keeps a FrameBuffer so partial repaints have something to draw onto. A test should check that changedArea returns the full bounds when the limits or bounds change. It should also check that it covers both the old and new extents when a curve moves.